A save whose map holds a storey at or below the one under it is only rejected partway through loading, when the map section is read. The whole-file check done before loading should refuse such a save, so the running mall stays standing instead of being torn down.

Today the mesh loader in CFerroxBlockMesh::Load returns 0 when a height line does not rise above the storey read last. That check only runs during the real load, after the running level has begun to change. Meanwhile GameFileProblem, which reads the file line by line beforehand, only checks section shape, line length and size. A sunk storey passes that check, and the mall is lost. I want the pre-check to apply the same rule, and I don't want two copies of it that can drift apart. So I'm moving the height decision into a shared reader that both the loader and the file checker call. It tracks the top height, starting at 0 for the ground.

In the checker, the map section needs a small state machine. A height line comes first in each "<MESH>" block and again after every "</SUBMESH>". The line after a height is the body's opening line. "</MESH>" can appear where a height is expected. A height of 0 reads on and is not damaged. The top resets at each "<MESH>". The header comment for GameFileProblem needs to mention the rule. Tests should show two things. A storey inserted at -4 is refused with the mall intact, and a re-save matches the earlier file. The same storey at 4 loads.